The menu refresh keeps a private copy of the DEFAIR/DEFGND default-flight test and of host state-block offsets. Elsewhere, other code has its own copies of the same facts. These copies can drift apart. Each fact should be defined once and shared, with no change in menu behaviour.

Right now __x_set_menu grays item 0x8103 when __g_current_flight matches "DEFAIR" or "DEFGND". It does this with an inline pair of case-insensitive lstrcmpiA calls. The flight-trap file already has a static is_default_flight that does the same comparison. This file also has a local enum holding HOST_HAS_AUTOPILOT, HOST_HAS_NAV_RADIOS and HOST_SIM_RATE, while the shared header holds a separate enum of offsets. Duplicates like these are how one copy ends up edited and the other stale.

I'll make the existing helper public as __x_is_default_flight and declare it in the shared header. The menu refresh will then call it, and the flight trap's own call site is renamed to match. I'll move the three offsets into the header's enum. That enum also picks up HOST_DIALOG_ACTIVE, which is now a #define. Names and values are unchanged, so the refresh code compiles unchanged.

A test should pin down that 0x8103 is grayed for "defair", "DEFGND" and mixed case, and normal for any other flight name.